The same small helpers are written more than once across the code, and the copies are drifting apart. Blank trimming has its own private loop here, and the lookup report quotes JSON strings by its own byte rules rather than the rules of the JSON literal form. Each job should have one shared implementation, so the output stays consistent.

Today Trim here finds the first and last characters not in kBlanks (space, tab, CR, LF) and returns the slice between them, or an empty view when the whole string is blank. That is a generic operation, so I want it in one shared trim header. Trim itself stays as a thin wrapper that passes kBlanks, so its callers in this file keep their signature. The behaviour to keep is the all-blank and empty-input case giving an empty view, with interior blanks left alone. A test should cover empty, all-blank, leading-only, trailing-only and mixed inputs for both Trim and the shared helper.

The JSON side has the same kind of problem. The cli JsonQuoted walks bytes and hand-escapes quote, backslash, newline, tab, bytes below 0x20 and 0x7F. The core JSON literal form has its own per-character rules. I am moving JsonQuoted into core on top of a per-character appender split out of JsonString. Input that is valid UTF-8 is decoded and each character is escaped by those rules. Input that is not valid UTF-8 falls back to escaping ASCII bytes and passing other bytes through unchanged. The cli calls become core::JsonQuoted, and the cli header declaration and the cstdio include go. Tests should check that report keys and values match the JSON form, and that invalid UTF-8 keeps its high bytes.